When Prepare iPhone fails, the details box in the device setup popover always scrolls to the end of the tool's output. The plain-words reason for the failure can sit above pages of log and stay out of view. The box should open at the line that states the reason when the output contains it, and otherwise show the end as it does now. Users then see why it failed first.

Today `setTailText` keeps the last `tailCharacters` of the text and sets `m_followsEnd`. `placeScrollBar` jumps the scroll bar to its maximum. The `rangeChanged` handler pins the view to the end again while `m_followsEnd` holds, so a relayout at a new width keeps the end in view. The popover now has a reason line, the failure's summary, and I want the box to open at that line. I'm adding an optional `openAt` string. When the kept tail contains it, I store the block number of the match in a new `m_openingBlock`, with -1 meaning "open at the end". `m_followsEnd` is true only when there is no opening block.

I store a block number rather than a scroll value because the layout changes with width. A shared `scrollToOpening` resolves that block's `firstLineNumber` at scroll time, since the box scrolls by lines, and clamps it to the bar's maximum. `placeScrollBar` and the `rangeChanged` handler both call it, so the opening survives relayout. The early return has to compare the opening block too, not only the text. The same output with a newly given reason must still scroll. The reason may also have been cut off with the head of the text, or be empty; both fall back to the end. Tests should check that the box opens at the reason's line, stays there across a width change, falls back to the end when the reason is missing, and reapplies the opening when the same text arrives with a new reason.